Text that comes from files or paths, such as a recorded fault note or a failure reason, goes into log messages as it is. Line breaks and control characters in it can split a log line or upset the terminal. Such text should print on one readable line, with controls visibly escaped and ordinary UTF-8 and tabs left alone.

This file already has json_quote and hex. json_quote is probably the wrong tool for log text, since JSON escaping is meant for JSON output. hex is unreadable for text. So I am writing a small pass-through escaper next to them that reuses kHex. It writes \n and \r as those escapes. It writes other C0 controls and DEL as \xNN, but keeps the tab. It also catches C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and writes them as \u00NN, consuming both bytes. All other bytes go through unchanged, so valid multi-byte UTF-8 survives. Backslashes are not doubled, because the result is for reading, not for parsing back.

Edge cases: a 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F (for example 0xA0), passes through untouched. Tests should pin these bounds: 0x1F against 0x20, 0x7F, tab kept, C2 80 and C2 9F escaped, C2 A0 and C3 A9 kept, and a trailing lone C2. Callers that log file-derived text still need a look. For example, reportRecordedFault only swaps '\n' for a space, so any other control characters in the recorded text reach the log as they are.